When the ANSI code page setting is 0 ("by locale"), the fallback code page does not reliably follow the user's current locale, so it cannot be checked that a Russian locale gives 1251 and a German one gives 1252. The fallback should track the locale from the environment, so Cyrillic users get correct ANSI text without setting it by hand.

Today `TGeneralOptions::AnsiCodePage()` returns `ansiCodePage_` when it is non-zero. Otherwise it passes ICU's `uloc_getDefault()` to the static `AnsiCodePageForLocale`, which adds likely subtags, reads the script, and returns 1251 for "Cyrl" and 1252 for anything else, including any ICU failure. ICU's default locale is probably fixed once per process, so changing `LC_ALL` later does not move the result. That is why the existing test can only accept "1251 or 1252". The script logic is also a second, separate idea of "the user's language" beside whatever the language code in config/uLanguage.h uses.

I will make the fallback call the default code page logic in config/uLanguage.h (`DefaultAnsiCodePage()`), so one place decides what the locale implies. This drops the ICU include here. It also lets me remove `AnsiCodePageForLocale` from the class header and its direct tests. The header comment should state the 1251/1252 rule instead. A non-zero setting must still win. The test should store 1250 and check that both `AnsiCodePageSetting()` and `AnsiCodePage()` return it. Then it resets the setting to 0, sets `LC_ALL` to "ru_RU.UTF-8" and expects 1251, sets "de_DE.UTF-8" and expects 1252, and finally unsets `LC_ALL` so later tests are not affected.